There is no way to format a double with a fixed number of digits after the decimal point. Callers need exact-precision text, for example for currency or table columns. A value that rounds to zero must not print as "-0.00". Infinities and NaN should use the same text the other formatters produce.

Today the formatting helpers include FormatShortest, which uses std::to_chars in fixed mode with no precision argument. That gives round-trip digits, not a caller-chosen count. SpecialText already produces the "+Infinity", "-Infinity" and "NaN" text, so the new formatter should send any non-finite value there first. For finite values I call std::to_chars with chars_format::fixed and an explicit precision, into the same 400-byte stack buffer FormatShortest uses. I clamp decimals to the range 0 to 20, so a negative or very large request cannot run past that buffer. Zero decimals gives no point at all.

The one real wrinkle is negative zero. A value like -0.001 at two decimals comes out as "-0.00", and the header promises no sign when the result rounds to zero. So after formatting, if the text starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. I also declare the function in the header, with its contract written there. Tests should check -0.001 at 2 decimals ("0.00"), -0.0 at 0 decimals ("0"), ordinary rounding, a negative decimals count, and the special values.